The header comment on TogliNastriLaterali says a beam within the slab thickness simply "has" no side strips. That wording misleads a reader about when the strips are dropped. The comment should say that the outline's confirmation removes them for such a beam, so readers know what triggers it.

The declaration of TogliNastriLaterali in this header describes the function as taking the side strips off "as a beam within the slab thickness has them". That reads as if the beam's geometry alone removes the strips. What actually happens is that confirming the outline calls this removal for such a beam. The function itself only clears the pairs, area, width and plies. The product, thickness and pair heights stay in place but unused. I am only rewording the comment to name the outline's confirmation as what takes the strips off. The list of what gets cleared and what stays stays the same.

The declaration does not change, so no callers or behaviour are touched. I should still check that the outline-confirmation code really calls this function for in-slab beams, so the new comment is accurate. No test is needed for a comment-only change.